Two end-to-end tests each carry their own copy of the same setup for running under root. Root ignores process limits and may change any file, so when the suite runs as root, these tests must launch the checker as the user "nobody". The test folders must be open to that user and the needed files readable by it. Where no such user exists, the case should be recorded as left out, with its reason, and skipped. The two copies already differ slightly, and a third test would add a third. Both tests should share one setup and keep behaving as they do now.

In CheckAtTheLimitOfProcesses and ASettingsFileTheUserMayNotChange, each test checks geteuid() for root and looks up "nobody" with getpwnam. If the user is missing, the test calls test_left_out with conditions() and a reason, then skips. Otherwise it fills an Account, points launch.account at it, opens root_, app_ and work_ to everyone, and makes certain files readable. The reasons differ: the first is that root ignores the limit, the second that root may change any file. The folders are the same, and so are the mode bits they end up with. The files differ: the first test makes ZERUDUD.ini and p.prj readable, the second only p.prj.

I want one helper in the anonymous namespace, as_nobody_where_root. It takes the Launch, the Account to fill, the folders, the files and the reason text. It returns false only when the case was left out, so each test keeps its own GTEST_SKIP at the call site. The skip has to stay in the test body, because GTEST_SKIP returns from the function it is written in. A helper that skipped by itself would not stop the test.

The Account lives in the caller, and the helper only writes to it. launch.account holds a pointer to it, so it must outlive run_program. Declaring `nobody` in the test and passing it by reference keeps it alive long enough. A local inside the helper would leave launch.account pointing at nothing.

The two tests build their modes in different ways. The first defines readable with owner_write, the second without it and adds owner_write only for folders. The folder modes come out identical either way: owner read, write and execute, plus read and execute for group and others. So the helper can use the first test's definition for both. For files, the first test's mode includes owner_write, so in the second test p.prj now also gets owner_write when running as root. Root owns the file and "nobody" only reads it, so the outcome the test checks should not change.

The second test's real subject is ZERUDUD.ini being read-only. That setting is applied whether or not the test runs as root, and after the helper. I keep it outside the helper and spell out owner_read, group_read and others_read at the call, because the local readable alias goes away. The order matters: the helper opens app_ first, and then the settings file is narrowed.

Under a normal user, the helper returns true and changes nothing, which matches the old path. As root with "nobody" present, the steps are the same as before, apart from the owner_write on p.prj. As root without "nobody", each test still records its own reason and skips. Both tests should pass as before under a normal user and under root. The test still needs to be checked on a system without "nobody" to confirm the left-out record and the skip.